The data members of the session and exchange structures use a mix of naming styles. Some are PascalCase (Hosts, Office, StoredDigest, Account, ServerDir, WorkFolder, UI, Server, TellCall, StatusLine) and some are not. Code that reads them, such as context.UI next to a local named ui, is harder to read and review. The project's data members should follow the snake_case convention for members: office, ui, tell_call, stored_digest and so on. Behaviour must not change, and every place that uses these structures must keep building.

DocumentSession, OfficePrograms and ExchangeContext are plain aggregates. Their members are read directly by the open and save routines and by the dialog code. Today those readers write things like context.UI, context.TellCall, Session().Office and context.ServerDir. In the same places they use snake_case locals and lambda captures, for example the progress callback that captures ui from context.UI. The style clash is the whole problem. There is no logic to fix.

I am renaming the data members of these structs that I have chosen for this pass to lower snake_case. These are hosts, stored_digest, office, account, server_dir, work_folder, ui, server, tell_call and status_line. I am not changing their types, defaults or declaration order. I am leaving DocName, CurFileType and the WordGlobal-style members as they are in this step, so the change stays mechanical and reviewable rather than touching every office-object access at once. The order matters because ExchangeContext holds references (office, ui, server) and is probably built by aggregate initialization. Positional initializers keep working if the order is unchanged. Any designated initializers naming the old members will fail to compile and must be updated. That is a useful property, because the compiler finds every missed use.

Beyond this header, every user has to follow. That includes the store and fetch helpers, the credential and save-as dialog code, and KeepModified. Related renames in other structures, such as Dialogs().trouble and context.transport.last_listing, go along in the same sweep. Comments that still mention old names, like "the session's StoredDigest", probably need a look too. No behavioural test applies. The check is that the whole project builds and the existing open and save tests pass unchanged.